GUI tests that wait for the installer dialog by class and caption can latch onto another test's window. Tests in the shared prefix run side by side, and another test's window may carry the same caption. The dialog wait needs to be able to pick out only the windows of the process under test.

Today WaitForWindow polls FindWindowA with the class and caption and accepts the first hit if it is visible. FindWindowA returns a single window. If a parallel test's installer dialog with the same caption is found first, that window is what the test returns. Then we post IDCANCEL to the wrong process and assert on our own child's exit code. The second problem is that if the first match is invisible, a visible one further along is never considered. I'll give WaitForWindow an optional processId, defaulting to 0 so existing callers keep the "any process" behaviour. Inside the poll I'll walk matches with FindWindowExA, compare GetWindowThreadProcessId's owner when an id is given, and return the first visible match. Filtering by caption alone wouldn't tell the processes apart.

The header declaration and comment need the new parameter. Callers that spawn a ChildProcess should pass installer.Id(). RunningInstallerDialog runs the dialog in-process, so it should pass GetCurrentProcessId(). A test worth having would run two installers with identical captions and check that each wait returns the window owned by the right process.